Capture-day date options can only be computed from an owned vector of photos. The workspace now hands out photo scopes as views over photos held elsewhere, so those scopes would have to be copied into a vector first. The day options and their cache should also work on such scopes without copying, and callers should be able to check whether the cache already matches a key without supplying any photos.

Today captureDateOptions takes a const std::vector<ImportMediaItem>&. It counts undated-excluded photos per local day start in an ordered map and emits options newest day first. ImportDateOptionsCache::options recomputes it only when the key differs. The workspace's session and date scopes now come back as ImportItemsView rather than vector references. Probably some of those scopes are built from pointers into the scanner's list, so a vector-only API would force a full copy of every photo just to count days.

I'll add a second entry that takes a std::span of const ImportMediaItem pointers. Both entries will share one templated body, with a small photoOf overload that dereferences pointers, so the counting and ordering logic lives in one place. The cache gets a matching optionsOf and a holds(key) check, which lets a caller skip building the pointer span at all when the key already matches. The header needs <span>.

Undated photos and non-finite capture dates must still be skipped in both paths. A test should check that the vector entry and the pointer entry give identical options (same day keys, counts and newest-first order) for the same photos. It should also check that holds turns true only after a compute with an equal key.